A fullflash save can silently overwrite glyphs the user never edited. This happens when the image on disk no longer matches what was last loaded or saved. Before saving, the editor should be able to tell how many untouched glyphs such a save would still replace, so the user can be warned.

Today the codec header only exposes per-glyph record encode and decode plus whole-font read. The merged, few-read payload reader `ReadRecords` is private to the codec's anonymous namespace. The save's encoding of every record into one byte run is not reachable from outside either. I want a separate unchanged-glyphs check that compares three byte runs for exactly the records a save writes: what the save would write, what the base font would encode to, and what the image holds now. So I declare `EncodeRecords` and `ReadRecordPayloads` in the header. I move `ReadRecords` out of the anonymous namespace under the new name and update `ReadFlashFont` to use it.

Reusing the codec's reader, not a raw prefix read, keeps the merged-range behaviour and avoids reading the whole image. `ReadFilePrefix` then probably has no caller and can go, though that needs checking. The image bytes must be normalised as a load would see them, decoded and re-encoded with `last_row`, because ink beyond a wide glyph's width is dropped on load and should not count. Tests should cover the count for an edited image, ignore stray ink past the width, and confirm that a too-short image fails like a read.